The EDF recorder's stop path reaches up into the quelt layer to take the EEG batch sender from `quelt/edf_feed.h`. That makes the recorder depend on its own caller. The sender slot and its helpers should belong to the edf module, so the dependency points one way: quelt uses edf.

Right now `stop_running_recording()` takes the sender with `quelt::take_edf_batch_sender()`, and the header-level comment says EDF_BATCH_SENDER lives in `quelt/edf_feed.h`. Dropping that sender inside a scope closes the queue: the recorder still drains the batches already queued, then sees the end. That behaviour must not change. Only where the slot lives changes. I am moving the take/put/stop-task helpers into the edf namespace under an edf header. In this file that means swapping the include and calling `take_edf_batch_sender()` unqualified from within `quelt::edf`.

I prefer relocation over keeping a forwarding header in quelt, because a forwarder would keep the layering muddled. The quelt start path has to change with it. It should call `edf::set_edf_stop_task`, `edf::take_edf_batch_sender` on failure, and `edf::put_edf_batch_sender`, and the state comment should name the new header. Any other includes of the old header probably need a look too.

Tests should pin down three things. A stop still drains every queued batch before the recorder ends. A failed start leaves no stale sender behind. The stop task registered by start is the one that runs.